The split (pure logic) tests repeat many checks that the film, material and system window tests already make through the real widgets. Typical conversions are pinned twice: time pairs, capture tenths, typed hundredths, typed system parameters and event names. Any change to a format then means editing two tests that say the same thing. I want each split test to keep only what the window tests cannot reach, such as hour-long pairs, clamped and out-of-range stored values, and rejected text. Each test should also say where the rest is covered, so the suite stays smaller without losing coverage.

Today each split test walks the ordinary path end to end. LayerSplit starts with a plain 12.3 / 12.345 / 50.0 row. FilmSplit (TimesCapturesAndWords) loads a FilmRecord with Ramp1_Time 90, Feed_Time 5000, Capture 2.5 and Pterm 1500. It checks the spinner pairs, the "0:01:30" text, the 25 tenths, the 999 spinner with "1500" shown, and NumberOrWord, and it stores everything back. MaterialSplit types "2.7", "0.39" and "10" and formats 270 as "2.70". SystemSplit runs a table of typed system parameters, loads a model with a period, a simulate mode, tooling and event codes, and spells out several input and relay names.

Most of that is the everyday path, and the window tests probably drive the same values through the widgets. When the same fact is asserted in two places, the pair stops telling me anything new and just doubles the upkeep. I don't want to delete the split tests outright, though. They reach values that a user typing into a spinner never produces: records that are already out of range on disk, a pair sitting at exactly 60 minutes, equal stored frequencies, and spinners that keep the previous film's values. Those are the cases worth keeping.

For FilmSplit I keep the Shutter_Delay of 3600 loading as {60, 0}, CapMinutes leaving {59, 59} alone, and the block where out-of-range values keep the previous film's spinners. The test's old name no longer fits, so I rename it HourPairsAndOutOfRangeValues. A comment will say that times, captures and words belong to the film window test. MaterialSplit keeps "2.705" rounding to 270, "abc" rejected with "Valid values are 0.40 to 99.99.", "9.99" accepted at the upper bound of the 10..999 range, and HundredthsSpin(0.1, 40, 9999) clamping to 40. It drops the cases the material window test covers, as its new comment will say: 2.7, 0.39 and the Z-factor range.

SystemSplit keeps the PeriodIndexAtLeast table. For typed values it keeps only TypedSysParam(5, "2.5") giving 25 and "abc" on index 1 falling back to 10. It keeps OrderFrequencies(2) on the {3, 50, 50, 50, 50, 50, 50} array, which pushes p[1] down to 49. The model part shrinks to a Min_Freq of 0.2 that clamps to 1.0 with Max_Freq at 6.0, and OutputTable[1].Output_Type storing as 1. The equal-frequency block stays. The event-name checks keep both list sizes, the 31 + 8 × (o − 1) + p pocket formula, and the "Not Used", "Interlock" and "Start Process 25" entries, but lose the first process and the other single names. Before deleting, I still need to confirm that each dropped value really shows up in the film, material and system window tests. The comments will say it does, so they have to be true.

Other test files are getting the same treatment. The store and transfer fixtures are moving to a shared fillFields helper, so every field carries a distinct value on a round trip and the hand-written per-field fills go away. One upload-cancel check is tightening to the full message text, and the junk-file open case is leaving the process window test. None of that touches the assertions here, but it is the same effort: one place per fact, with fuller data in the round-trip tests.

What the remaining tests must pin down: hour-long pairs are capped correctly, and values that arrive out of range are clamped and then stored as shown. Rejected text yields the exact message. Frequency ordering pushes the right neighbour. The event lists keep their sizes and their computed pocket positions.